In the characteristic grid, a new point row left empty stays open when the user clicks away or moves to another cell. Pressing Enter on it also opens yet another empty row below. Only Escape closes such a row today. Empty trailing point rows should close by themselves. Column widths and the editor font should also adjust when another document is shown.

At present pressEscape is the only path that closes the last point row. It removes the point, clears m_pointOpen[j], scrolls, steps the point bar back and recomputes m_pointBarShown. moveTo and leave commit and move on but never close anything, so an untouched trailing row lingers. pressEnter opens row j+1 even when row j holds no point. I'll pull the closing steps out of pressEscape into closeLastPointRow so both paths share them. An isEmptyNewRow test decides what counts as empty: the entry column, row above 1, the row open while the next one is not, no point defined, and either a list kind or empty text. A typed "-1" removes the point but does not count as leaving the row empty.

needsCheck must also skip an empty point cell with no point, like it already does for ranges. Otherwise the commit is refused before closing can happen.

Separately, showDocument and showNewDocument will emit documentShown. The view then recomputes its layout each time, and refonts its editors and repositions them only when the widths or font actually change.

Tests should pin three things. Leaving or moving off an empty last row closes it. Enter on an empty row adds no row. Row 1 always stays open.